Loading the generated clinic tables into a server with a strict sql_mode changes partial dates. A date known only to the year or the month, such as 1995-00-00, becomes 0000-00-00, or it may be refused, depending on the mode. On a server in MariaDB's default mode the same data loads unchanged. Both the program's own parallel load and the written load.sql script should keep these dates exactly as generated, whatever mode the server runs in.

Today each loader Session runs prepareBulk, which turns off autocommit, unique_checks and foreign_key_checks, and then issues a LOAD DATA LOCAL for each table in its lane. The load.sql script from writeLoadScript begins with the same SET line. Neither one touches sql_mode, so the session inherits whatever the server has configured. A mode that includes NO_ZERO_IN_DATE turns our zero-month and zero-day dates into 0000-00-00, and a stricter setup may reject them outright. The fix is to set the session's sql_mode to STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. That keeps strictness but leaves out NO_ZERO_IN_DATE and NO_ZERO_DATE, which is what MariaDB's default mode does. I do not want to just drop the zero-date flags from whatever mode the server reports. That would mean reading and rewriting the mode string and would give different behaviour on different servers.

I'll keep the statement in one constant, partialDatesMode, and use it in two places. One is a keepPartialDates call on the Session, made right after prepareBulk in each lane. The other is a line in load.sql after the existing SET line. That way the program and the script cannot drift apart. It is a session setting, so it applies only to the loader connections and not to the server as a whole. A test should load a row carrying 1995-00-00 and 1995-03-00 into a server set to a strict mode with NO_ZERO_IN_DATE, read both dates back unchanged, and check that load.sql contains the SET SESSION line before the first LOAD DATA.